The name for the local socket that lets a second copy of Corvala bring the first one forward depends on Qt's runtime-folder lookup. When the user's runtime folder is unset or missing, that lookup can warn or fall back oddly. The socket should sit in the user's runtime folder only if it really exists, and otherwise in the temporary folder, consistently for both copies.

Today AvisoDeOtraCopia::Nombre asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when the answer is empty. That lookup does more than read a variable. As far as I recall, it can print warnings, check ownership and permissions, and create a fallback folder of its own when XDG_RUNTIME_DIR is unset or unusable, so an empty result is rarely what we get. I should confirm that against the Qt version we build with. All I want is a short folder that belongs to the user. So I read XDG_RUNTIME_DIR directly and use it only when it is non-empty and QFileInfo says it is a directory. A variable left pointing at a folder that no longer exists, as can happen after switching users, then falls back to the temporary folder instead of producing a socket that can never be created.

The socket name is still a hash of the lock path under that folder, so both copies still compute the same name as long as they see the same environment. The include of QStandardPaths goes and QFileInfo comes in. A test should set XDG_RUNTIME_DIR to a path that does not exist and check that the name falls under the temporary folder. It should also check that an existing folder is used as given.